When the microphone being recorded from is unplugged and the sound server has no other microphone to move the recording to, capture never notices. It keeps reading a stream that no longer exists, so the log fills with "pa_stream_peek() failed" warnings for ever. When the same microphone is plugged back in, it is not picked up again unless the user makes a new choice in the settings. A missing microphone should be logged once and left alone, and it should be taken back on the same connection when it returns. The test helpers should also stop misreading a recording that begins in silence.

Today captureAudio takes the configured device, or the system default when none is configured. It waits for a device change when that device is null or does not record the service's format, and also when the device refuses to start. Otherwise it opens the device and hands the stream to readAudio, which loops until the recognition stops or the device changes. The audio input gives no signal when a microphone goes away. Its reads just return nothing and print a warning each time. So readAudio spins on a dead stream, and nothing in the loop ever looks for the device coming back.

The fix in the capture code is to trust the system's current device list. While reading, I check it now and then, but only when a read brought nothing. If the device is no longer listed, I log that it is gone and go back to waiting. Before opening, a device also has to be present as well as supported, because opening a device that is gone may never return. The wait then keeps going until the chosen device can be opened again, not only until the settings change. That is why waitForDeviceChange becomes waitForDevice with an untilUsable flag. A device that refused to start still waits only for a change, because polling it would just fail again.

The test for this needs a real unplug that the server cannot paper over. So I start recording from mic_a and wait for 16000 bytes to reach the service, then remove every microphone the test server has. Once "microphone gone: \"mic_a\"" appears exactly once in the log, I count the peek-failure complaints. After 300 ms, to let anything already in flight arrive, I note how much audio has been sent. A second later both the complaint count and the sent size must be unchanged. Then I add mic_a back, start a new virtual microphone on its fifo and play a fresh marked clip. The whole clip has to show up in the audio sent after that point, with still exactly one connection and no bad ones. That pins down that the replug is taken back without any new choice in the settings.

The existing switch test has a weakness that the same helpers share. It finds the received audio in microphone A's stream by the received audio's first 64 bytes. If sending began during the microphone's silence, those bytes are zeros. Zeros are not unique, so the search can land anywhere. I am adding a locate helper that skips leading zero bytes to the first 64-byte window of speech, finds that window, and subtracts the skip again. Where the window is found before the skip, or not at all, it returns -1. contiguousOffset then builds on locate rather than repeating the search itself.

I am also making the microphone B check in microphoneSwitchKeepsTheConnection stricter and easier to diagnose. Instead of a bare "not microphone B's" failure, it locates the post-switch audio in B's stream and counts how many bytes continue it. It requires all of them, and on failure it reports the count, the offset and both sizes.

One thing still needs a look: each presence check lists every input device, so it should stay limited to reads that brought nothing. Using kDevicePresenceCheckMs for the spacing keeps it cheap while reads bring nothing.